The touch sensor worker test, which checks that a missing port fails at its first open and is not retried like a busy one, does not count open attempts reliably. The look counter is set up inside the one test, on a folder the glove ports already made, and the count for the missing port's open can include looks left over from earlier steps. The count should come only from the open being checked, and a failure should report the counter's own account of what it saw. This should match how the serial transport tests count their opens.

Right now `init()` builds `GlovePorts` with its own folder, and `openOfAMissingPort` then makes a local `PortFolderLooks` from `m_ports->path()`, so the counter attaches to a folder that already exists and already holds the glove's port. After the scope holding `present` ends, nothing clears the count before `m_worker->openPort("COM77", ...)`. So `missingOpen` probably includes whatever was looked at while `present` closed, not just the missing port's open. The check is also the static `PortFolderLooks::oneAttempt(n)` with a bare "looks %1" message, which tells little when it fails.

I'll turn it around so the counter owns the folder. A `m_looks` member is made first in `init()`, checked with `isValid()`, and `GlovePorts` is built on `m_looks->path()`. The counter then exists before any port is created in its folder. The serial transport tests do the same with `PtyPortFolder(looks.path())`. I declare `m_looks` before `m_ports` and reset it last in `cleanup()`, after the worker, glove and ports are gone, so the folder outlives everything in it. The test then only borrows `*m_looks`.

Before the missing port's open I call `looks.take()` once more, so only that open is counted. The checks become `looks.tellOf(1, n)` and the message becomes `looks.told(n)`, so the counter judges "one attempt" and explains a mismatch itself. The test should still show that the free glove port opens at its first attempt and that "COM77" fails at its first open. It must also still get a single `connected(false)` and the status that follows.